CDEC accepts any number a double can hold, so CDEC(1e29) quietly returns a value even though it lies outside the Decimal type's range. It should raise an Overflow error like the other conversion functions. In-range values, including large negative strings, must still convert normally.

Right now fnCDec gets the argument through numberArgument and, if that succeeds, returns the double unchanged. It has no range check. So anything up to the double limit passes through, while CCUR and CDATE in the same test table already report overflow at their bounds. The Decimal limit is 79,228,162,514,264,337,593,543,950,335. I want to compare the absolute value against that constant and call sqlite3_result_error with "Overflow". I write the test as !(fabs(d) <= limit) rather than fabs(d) > limit so that a NaN also goes to the error path rather than being returned.

The tests go in the existing NoNumberAndOutOfRangeAreErrorsNeverValues table. CDEC(1e29) must give overflow. CDEC("-7.9e28") must come back as "-7.9E+28", which checks that negatives near the edge and string input both still work. I also add CDBL("1e308") → "1E+308" to confirm that CDBL is untouched and still accepts values near the double maximum.